When a keep-together block moves to a new page, the group headers repeated at the top of that page can be wrong. The page may miss headers that were open when the block's rows were produced, because those groups have closed since. It may also show headers of groups that had nothing to do with the block. In the income report, a long group list that runs past page one loses its "Grupos / Estoque Inicial / Compras / Vendas / Estoque Final" titles on later pages. Each page should repeat exactly the headers that were open and shown when its content was produced.

When a slice is emitted while `bufferDepth_ > 0`, `Emit` stores one char per entry of `active_` in `reprint`. The char is 1 if that group's header was emitted and visible and set to reprint, and 0 otherwise. Later, `Place` passes that vector to `StartPage` only if it is non-empty. `StartPage` then walks the current `active_` and looks up `(*reprint)[i]` by position. The flags therefore describe the groups open at emission, but they are matched against the groups open at placement.

That mismatch causes the bug. A buffered block is placed later, often after the groups it belonged to have closed or been replaced by the next group at the same depth. If a group closed, `active_` is shorter and its header is never printed, even though the flag says it should be. If a sibling group opened, the flag at that index makes the wrong header print. There is a second problem: an empty vector stands for "not buffered". A slice buffered while no group was open falls back to the live `active_` computation and picks up headers of groups that opened after it.

I want each buffered slice to carry the headers themselves: the `Report*`, the `Group*` and the `xoff` needed to call `PrintBand`, in outer-first order, and only for groups that pass the same test as today. `StartPage` then prints those entries directly. It no longer cross-references `active_`. I considered keeping the indices and also recording the group count, or holding group closes until the buffer flushes. The first still breaks when a sibling takes the same slot. The second reaches into group lifecycle code that other logic depends on. Recording the identity is the smallest change that is correct.

Because an empty list can now legitimately mean "buffered, nothing to repeat", I need a separate `buffered` flag on `Slice`. `Place` then passes the list whenever the flag is set. The flag has to be reset in `clear`. `SplitSlice` must copy it to both the head and the rest, as it already copies `reprint`, or the second half of a split buffered slice would fall back to the live groups. For direct placement (not buffered), `StartPage` builds the same list from `active_` at page start, so one loop handles both cases. The `pageNumber_ > 1` guard stays, and so does the temporary forcing of `header->visible` around `PrintBand`. The `Group*` and `Report*` pointers have to outlive the buffer. They point into the report tree, so that probably holds, but I still need to check that nothing frees groups mid-run.

Edge cases to keep in mind. A group whose header was hidden at emission time is still left out, because the test is applied at emission time, not placement time. A slice buffered at the top level with no open groups now gets no repeated headers rather than whatever is open at placement. Nested reports keep their own `xoff` per entry, so headers from a subreport print at the right offset even if that subreport has finished.

For tests, the clearest case is a group list long enough to run past page one, where every page carrying group rows also carries the stock-title header. The income report does this once about sixty extra groups, each with an opening stock, are added. I also want to assert that at least two pages have group content, so the test actually exercises a page break.